The label designer cannot place a two-dimensional code (QR, DataMatrix) or a picture on a shelf label. Regulation-style shelf labels need both: a code that reads the item's data and a mark image such as a local-production logo. Users should be able to insert both from the main window's commands.

Today the header of the insert commands declares Ekleme_Komutu, which handles a fixed set of names such as "MNBarkod", "MNParametre" and "MNTarih". It also declares Kullanici_Alani for a user-named field. Each insert command creates its object with a caption and tag as one undo step. A code fits that same table directly, so "MNKod" goes in as one more entry creating a "Kod" object with no caption or tag. Its kind (QR, DATAMATRIX) is then set from the properties panel. I update the comment listing the names so it stays accurate.

A picture does not fit the table, because its caption is a file path that only the user knows. So I add Resim_Ekle, shaped like Kullanici_Alani. It takes the path relative to the design folder, returns false for an empty path, and otherwise adds a "Resim" object whose Caption is the path. The main window handles "MNResim" separately. It shows a file chooser and probably copies the chosen file into the design folder. A test should open the regulation sample, find the Kod and Resim objects, check that the picture is drawn and the QR decodes to the item code, and check that changing the kind updates the Tag.